Storefront links from the fake store server break as soon as they carry a page path. A link such as a product page under a store's storefront returns "store not found" or does not match at all. Only the bare store address works today. Storefront pages below a store should open that store's page, while web-dashboard links stay as they are.

Right now storePage takes the subdomain from whatever follows the last slash in the path. The route only accepts "/(storefront|web)/[a-z0-9-]+", so any deeper storefront path is not routed to it. Even if it were, the last segment would be a product slug instead of the store name, and findStore would miss. The other fake-server code is moving towards a single storefront address per store (storefrontUrl, with preview links and subdomain_url built from it). That makes paths like a product page under the storefront realistic, and this handler has to serve them.

I'll take the subdomain as the first segment after the leading "/storefront/" or "/web/" prefix. To do that, I skip to just past the second slash and cut the rest at the next slash. The route widens only for storefront, to an optional "/…" tail, and web keeps its single segment. I don't want to accept trailing junk on web links. The storefront flag check stays the same. Tests should confirm that a deep storefront path resolves to the store, that a bare storefront and a bare web path still work, and that an unknown subdomain still gives the 404 page.